The DefaultAndSet test for the keys tool compares the configuration it reads back against the expected one as raw memory. A binding carries two bytes of padding, and those bytes hold whatever the assignment left there. So the comparison can fail even when every real field matches. The test should compare only meaningful fields so that it reflects actual behaviour.

Right now DefaultAndSet builds an expected KeyConfig, zero-initialised and then filled by KeyConfigDefault, and checks it with memcmp against the one read from keys.dat. After the set commands it assigns bindings with brace initialisers such as {DEVICE_KEYBOARD, 'H'} and {1, 4}. Those assignments make no promise about a binding's padding bytes, so the expected struct may carry leftover bytes there. ReadBack's struct probably ends up with different padding. The memcmp then compares bytes that mean nothing, and the test's result depends on the compiler. Zeroing padding before each assignment would be fragile, and so would comparing the serialized bytes again. A plain field-by-field comparison states what I actually care about.

I'll add a helper, ExpectSameConfig. For both players and all six bindings it checks device and code, with the player and binding index streamed into the failure message. It also compares each player's bindingCount, then joystickCount and useConfig. Both memcmp calls in DefaultAndSet switch to the helper. The loop bounds of 2 players and 6 bindings must match the array sizes in KeyConfig, and I still need to confirm those. I also need to check that these are all the fields. The test keeps asserting the 112-byte file size, which pins the on-disk layout separately.